Typing a compound, product-style unit name works only when it closely matches the catalogue's exact or folded spelling. The same product written another way probably finds nothing. It should still be recognised, but ranked no higher than a folded match.

Right now `NameKey::Match` compares a `TypedName` against each stored form by `exact` and `folded`, and then by word lists. A product unit typed with a different arrangement of its factors fails all of these, even though it names the same unit. I plan to give both sides one more normalised key, a product form computed from the program text. `TypedName` builds it in its constructor, and `AddForm` stores it on each `Form`. Then a separate pass over `forms_` matches on equality and reports the result at `NameLevel::kFolded`, with the form's alias and `full` flag.

I keep this out of `FoldedForm` so that exact and folded matching keeps its meaning for every other name. I only fill `product` for the variant where `dropDegree` is false, because a degree-stripped text could probably collapse into another unit's product. The new pass skips demoted forms. It also requires a non-empty typed product, so names with no product reading never match each other through empty strings. Tests should check three things: a reordered product resolves to the right unit at folded level, an exact spelling still ranks exact, and a plain name with an empty product matches nothing new.